Exporting a study to a .csv file today still works out the "Parameters" rows. That costs an alignment-quality computation for every photograph, yet a CSV export has no use for those rows. A CSV export should skip that work and stay quick. Excel exports should keep their parameters.

CaptureExport takes only the teeth. It always builds the block and calls BuildParameterRows, which works out an alignment quality per photograph, on the UI thread. The target file name only reaches ExportCaptured later. Capture therefore cannot tell that a .csv target will never use those rows. I'll pass FileName into CaptureExport and use ExportFormatOf to skip the parameters for every recognised format but Xlsx. When the format can't be recognised, I still build them. ExportCaptured probably rejects such a name anyway, and keeping the old behaviour there is the cautious choice. Having ExportCaptured drop the rows instead would not help, because the cost has already been paid at capture.

Both callers must forward the name: ExportStudy and the button handler that starts fExportJob. The no-photographs throw stays first. A test should check that a .csv capture has empty Parameters, that .xlsx still fills them, and that an unknown extension behaves as before. Separately, the workbook reader reports too many entries as "damaged workbook (more than N parts)" rather than as too large.